After a file is opened or I switch tabs, the keyboard does not go to the file view in front. Page keys and scroll keys do nothing until I click into the text. The visible tab's view should take keyboard input as soon as it is shown.

The main window holds a QTabWidget of file windows, and OpenFile makes the new window current with setCurrentWidget. Nothing in that path moves focus, though. The same is true when the user clicks a tab or closes one and another becomes current. Focus stays on the tab bar or on whatever had it before, so the paging and scrolling keys handled by the file window never reach it.

I'll connect QTabWidget::currentChanged to a lambda. It looks up the widget through FileWindow(index) and calls setFocus only when that returns a CFileWndWidget, so an index of -1 after the last tab closes, or a non-file page, is skipped. I'll also call setFocus right after setCurrentWidget in OpenFile. If the tab was already current, currentChanged does not fire, and focus would otherwise not move. A test should check that focus lands on the file window after opening a file, after switching tabs, and after reopening a file whose tab is already current.